The serial-port lock helpers repeat the same knowledge in two places. The wait for another process's lock and the holders report each carry their own copy of the lock-folder list. Each also has its own inline code to read a lock file's process id and to decide whether that process is still alive. The two copies can drift apart, so the wait could come to disagree with the report about which lock blocks a device. I want one shared definition of these rules, used by both, with the same observable results. The holders report also resolves the device's canonical path twice, and should do it once.

Today `waitForOtherLockGone` walks a braced list of four folders, "/var/lock", "/run/lock", "/tmp" and "/var/tmp". In each it opens the `LCK..` file for the device and parses the first line as a pid. It stops waiting on that folder when the pid is non-positive, is our own pid, or `kill(pid, 0)` fails with ESRCH. Otherwise it keeps polling until the deadline. `holders` repeats the same folder list, the same read-and-trim-and-`toLongLong`, and the same ESRCH test, written slightly differently. In `holders` that test is negated inside an `alive` expression. Two hand-written copies of "who owns this lock and is it alive" are where a mismatch would creep in.

I'll move the folder list into a single constant array, `LockFolders`, that both loops iterate. I'll add two small inline helpers. `lockOwner` takes a path and returns the pid in the file, or 0 if the file can't be opened or holds nothing numeric. `processGone` wraps the `kill(pid, 0)` plus ESRCH check. Both callers then handle a lock as a path string rather than a `QFile`. That is why the loops test `QFile::exists` and hand the path to `lockOwner`, instead of holding an open file and closing it by hand. I prefer this to keeping the `QFile` in the loop and only sharing the parse, because ownership of the open file then lives entirely in the helper. In `holders` I'll also store `QFileInfo(device).canonicalFilePath()` once instead of computing it twice. The per-folder variable that was called `canonical` then has to be renamed, to `real`, so it doesn't shadow the new one.

For the wait loop the outcome should match what it does now. A lock that is missing ends the loop for that folder, as before. A lock that exists but can't be read makes `lockOwner` return 0. That hits the `pid <= 0` break, the same result the failed `open` used to give. A lock naming our own pid or a vanished pid also still breaks. A live foreign pid still polls until `deadline.hasExpired()` and then reports not free. One subtle point is that `processGone` must read `errno` right after `kill`, with nothing in between. That holds, because the check is a single expression.

`holders` does change for one case. A lock file that exists but can't be read used to be skipped silently. Now it passes the `exists` test, `lockOwner` gives 0, `alive` is false, and the report gets a line like "lock file … names pid 0, gone". Listing the file at all is probably useful for diagnosis. But the wording is misleading for an unreadable file, and that still needs a look. The dedup of folders through their canonical paths is unchanged. The lock path in the message now comes from the string rather than `lock.fileName()`, and the two are identical.

`lockFileName` and `describeProcess` stay as they are. Other places in the project that might scan these folders or check pids on their own probably deserve a search, so they can use `LockFolders`, `lockOwner` and `processGone` too. The constant is a namespace-scope `constexpr` array of `const char *` in what looks like a header. Each translation unit gets its own copy, which is harmless.

Tests should cover lock files, in a folder the test controls, in several states. A lock naming our own pid, a pid that is known to be gone, and garbage text should each make `waitForOtherLockGone` return true at once. A lock naming a live foreign pid should return false once a short timeout runs out. For `holders` I'd check that a live owner is described, that a dead pid prints as gone, and that when /var/lock links to /run/lock the lock is listed only once.